The round-trip test prints every write request it sends to the server, but the output is hard to read. Multi-line statements get squashed together, CRLF line breaks show up as stray characters, and very long statements run across the whole log. The printed wire should show one readable line per request, with long statements kept short. A few long source lines also need wrapping to stay within the line length.

Today, writeCostsAtMostThreeRoundTrips loops over the write requests by const reference. It prints each one with qInfo after copying it and turning every '\n' into " | ". A "\r\n" pair leaves the '\r' in place, so a CRLF-bearing statement prints with a stray carriage return inside its line, which can garble the output. Nothing caps the length, so a long INSERT or UPDATE fills the log. I'll iterate by value so I can edit each request in place. I replace "\r\n" with a space first, then '\n' with " | ". The order matters: doing '\n' first would leave '\r' behind and split the CRLF into a pipe. A short comment will say what the printout is for.

For length, anything over 130 characters keeps its first 80 and last 45, joined by " … ". That way the start (BEGIN TRANSACTION, the statement kind) and the end (often COMMIT) both stay visible. 80 + 45 plus the marker still fits under the threshold, so short requests print unchanged. This is output only. The QVERIFY2 on write.size() <= 3 and the comparison against the expected requests are unaffected. The "save" data row also needs wrapping to fit the line limit, as in the other test files.